When a run is set up to collect thumbnails, measured models get no preview image, so the thumbnail set stays empty. Each model that is measured successfully should yield a thumbnail at the configured size, labelled with the model's name. Failed or unreadable models should yield none. Runs that do not ask for thumbnails should behave as they do now, without extra work, and a caller that already captures geometry should still get it.

Right now ProcessModel opens the model, unpacks zip or converts cob input as needed, and hands the stream to rwx::MeasureModelFile. It returns a two-field ProcessedModel: whether to abort, and a fate derived from the workspace's last tally. Nothing in that path keeps the geometry, so the driver has nothing to draw from. The run loop is about to call SaveThumbnail with model.thumbnail after each model, and RunCounted will set run.thumbnail_size from host.Thumbnails(). ProcessModel therefore has to fill in a third field, thumbnail.

MeasureInput already has a geometry pointer. I copy run.geometry into it. Only when no caller asked for geometry and thumbnail_size is above zero do I point it at a local std::optional<rwx::GeometryCapture> that I emplace. Reusing the caller's capture for drawing is tempting, but it belongs to the caller and may hold other data. Using a private one only when needed also spares runs without thumbnails the cost of capture. One consequence is that a run with both run.geometry set and thumbnails on gets no thumbnail. I should state that plainly or revisit it, not pass over it.

Both early returns, for a failed open and for a failed unpack or conversion, now return an empty third field. I draw only when the local capture exists and the fate is ModelFate::kMeasured, and I label the result with input.model_name. ProcessedModel's definition in its header has to gain the thumbnail member. Tests should check that measured models yield a thumbnail at the configured size and that failed ones yield an empty one. They should also check that a zero size leaves geometry untouched and that a caller-supplied geometry still gets filled.